When saving the grid, the save dialog opens with no particular starting folder and an empty file name. It should open in the user's Documents folder, or in their home folder if Documents is missing, with a sensible default name already filled in, so saving takes fewer steps.

AskWhereToSave builds a QFileDialog in save mode with text and CSV name filters and a "txt" default suffix. It switches the suffix to "csv" when the CSV filter is chosen. It never sets a directory or a file name, so the dialog starts wherever Qt's default puts it and the name field is blank. I want to ask QStandardPaths for the writable Documents location and use it only if that directory really exists, otherwise fall back to QDir::homePath(). That covers systems where the location is reported but was never created. Then I prefill the name as "tickets" with no extension, so the default suffix still decides ".txt" or ".csv" from the active filter.

This needs the QStandardPaths include. A test should check three things: the starting directory is Documents when it exists and home when it doesn't, the preselected name is "tickets", and the final suffix still follows the chosen filter.